When two runs of the program share the same program folder, one run's start-up can interfere with the other's undo table. Between the file being made and being opened, the other run may delete it and make its own in its place. Each run must keep its own undo table intact.

createUndoTable sets up Undo with no index name and non-exclusive access, and takes Undo.filePath(). It then marks the file unsynced, since the table is made anew each start and read only in this run. For the short time between making the file and opening it, nothing holds it. A second run in the same ProgramDir probably sees an unheld Undo.db, deletes it and makes its own. The first run then opens a file that is not the one it made.

I will take a folder lock on ProgramDir for the whole make-and-open step. It waits kv::tableFiles::heldFileWaitMs, which comes from the table-file header. Then the other run's make step cannot fall into that gap. FormDestroy needs the same lock over its close-and-delete step. Otherwise a run making its table could find this one unheld mid-shutdown and take it. A test should start two runs on one folder and check that each keeps its own undo table.